When the printer fails partway through a job, the failure should be reported exactly once: the printer's own message on standard error, with nothing added by the application. No page should be recorded as printed, the form should come back out of printing mode with its display unchanged, and the next print and page navigation should work normally. A test should pin this down.

The fixture's existing coverage stops at a page that fails on paper: it prints nothing and leaves printing possible. What is not pinned down is a printer that starts a job, breaks off, and reports the failure on standard error the way the system printer does. In that case the shell could add a second message of its own. It could also fail to clear `Printing`, disturb the page canvas, or leave page navigation stuck. I need to check how the print path handles a false return from `printPage` and confirm it does not write anything to stderr itself. If it does, that message has to go, so that the printer's own report is the only one.

For the test I write a small `PagePrinter` that fails on its first job. It prints one line to stderr and returns false, and it records the pages of every later job. I use this rather than reusing the earlier failing setup because the point is the once-then-recover sequence. I capture stderr around the first `clickPrint` and assert that it equals exactly the printer's line. I also assert that `printed` is empty, that `Printing` is 0, and that `pic(1)`'s canvas matches the copy taken before printing. Then a second print must yield one page with ink (`firstInkRow` is not -1), and Key_Down must still advance `CurPage` to 2.